When the settings disk is full, saving the recent-designs list can damage what was saved before. The earlier list might be truncated, replaced by a partial write, or accompanied by a stray half-written file. The wanted behaviour is that a failed save reports failure and leaves exactly one intact copy of the previous list on disk, with no trace of the new entries. A test should prove this on a genuinely full disk.

RecentDesigns::store returns a bool. The existing tests cover naming, through displayNames, and the opening and pruning of entries. None of them checks what happens when the settings file cannot be written. The same full-disk hardening is probably going into the safe-save path and the download paths, and those need a look as well. I want the recent-designs list held to the same standard. A failed store must report failure and must not leave a half-written settings file or an orphaned temporary file next to it. The underlying write probably has to go through the atomic save, or check the status after syncing, instead of trusting QSettings to fail cleanly.

To test this, I use a small disk helper mounted over a "settings" folder under m_dir, with 256 KiB of space. If mounting isn't possible on the host, the test skips and reports the helper's reason. The test stores {a}, fills the disk, and expects store({b, a}) to return false. It then empties the disk and walks every file, hidden ones and subdirectories included. Exactly one file may contain "a.TFCC", and no file may contain "b.TFCC". This catches both a corrupted original and leftover temporary or lock files that name the new entry.